The autostart entry launches the program with the data directory and account, but nothing about which marketplace was in use. A user who logs in to a non-default marketplace finds that after a reboot the app starts against the wrong one. The autostart launch should come back on the same marketplace.

Right now `SetAutostart` takes `program`, `dataDir` and `account` and writes a desktop entry whose Exec line carries only those. Anything else the user picked at launch is not part of the saved entry, so a marketplace choice is probably lost on the next login. I'll add a `platform` string to the signature, just before `error`. An empty `platform` means "leave it out", which keeps the Exec line the same for users on the default marketplace. Other options would be writing the marketplace into the data directory or passing the whole argument vector. I prefer the explicit parameter because it matches how `account` is already carried and keeps the header comment accurate.

The control-character refusal should cover `platform` too. It also has to go through the same Exec quoting as the other arguments. Every caller of `SetAutostart` needs updating, and so does the code that parses the corresponding command-line option; that still needs a look. Tests should check three things. An empty `platform` gives an Exec line that carries only the existing arguments. A non-empty value with spaces or quotes round-trips through the Exec quoting. A value containing a control character is refused with `error` set.